Shrinking a large progressive JPEG to a small thumbnail costs far more memory and time than it should. At a one-eighth decode, the decoder still holds every coefficient of the whole file before scaling. Such loads should read only what a one-eighth image needs, and they should still record damage as other loads do.

In ResizeImage, a JPEG is decoded through the options path, which carries the decoder shrink, or through DecodeJpegTolerantly when jpegRescue is set. For a progressive file, libjpeg buffers every coefficient of every scan before it can output anything, even when decoderShrink is 8. At that scale each 8×8 block becomes one pixel, so only the DC coefficient matters, and the first scans of a progressive file carry it. I plan a separate DC-only decoder, DecodeProgressiveDc in a new JpegDc file, that reads the file, the tolerant flag and a damage string. It should return an optional image so that it can decline, and then the existing paths run as before.

This needs the sniffer to record progressive SOF markers (C2, C6, CA, CE) in interlaced. The held interlaced_ comment widens to cover JPEG as well as PNG. Damage is copied only when the DC decode succeeds and nothing is recorded yet. options has to be deleted on every exit, including when the new decoder throws. Tests should check that a progressive JPEG at 1/8 gives the same size and near-equal pixels as libjpeg. They should also check that baseline files and other shrinks keep the old path, and that a truncated file falls back or reports damage.